In the storage manager and database info windows, picking another tab while a dictionary read is still running does not read that tab; it stays empty or stale. The chosen tab should be read once the running read ends. Only the latest choice should count, since reads share one session.

Today readCurrentTab in StorageManager and DatabaseInfo checks only that the reader is connected, then calls reader_->read. read returns false while busy, so a tab change during the initial tablespace read is quietly dropped. Some callers (readOwners, readSegments, readDictionaryColumns) already wait for busyChanged(false) through a heap-allocated one-shot QMetaObject::Connection and a queued re-invoke. Copying that into readCurrentTab would queue one retry per tab click, and each retry would fire. Several queued callbacks could also race to start reads. So I am putting the waiting into DbaReader as whenIdle(key, fn). While the reader is busy it keeps one pending callback per key, and a later request under the same key replaces the earlier one. When the reader is idle it runs fn at once. After done() in the read completion, pending callbacks run in order. The loop stops if one of them starts a new read.

Both readCurrentTab implementations share the key "tab" so the last choice wins. The three one-shot connections move to whenIdle with their own keys. Replacing by key keeps the first entry's position, which seems fine. A test should open StorageManager, switch to FilesTab and then RollbackTab while reading, and check that the rollback grid fills and the tablespace grid still has its 5 rows.